After a crash that leaves the show's lock file empty or half written, restarting the program right away says the show is open in another copy, and keeps saying so for about half a minute. A quick restart should simply open the show, as after any other crash.

Today the `ShowFolderLock` constructor builds a `QLockFile` on the folder's lock file and calls `tryLock(0)` without setting a stale lock time, so Qt's default applies. A live copy holds a system lock on the file, which Qt must win before it removes a stale lock, so a running copy's lock is never taken however old it is. The only thing the age decides is whether a lock file whose contents do not read counts as stale. Under the default that takes about half a minute. So a restart soon after a crash during the write reports the show as open elsewhere.

I could set the stale time to zero, but an empty file may be a claim another copy is still writing. Retrying with a timeout would make every opening wait. So I'll add a small `kUnreadableLockAgeMs` of one second in the header and set it before `tryLock`. Live copies stay protected by the system lock, not by age. I'll also rewrite the comment to say this. The test should write an empty file and a garbage one, age each by five seconds, then check that the main window opens and no message appears. The existing killed-copy test should still pass.